At the end of installation, the warning about files whose folder the drive did not confirm comes from a process-wide collection. It should cover only the writes made by this installation, not anything collected elsewhere in the process. That way the "Aviso" message is accurate for the work just done.

Today main calls platform::takeUnconfirmedWrites() after the copy and rewrite steps. It prints whatever string comes back as an "Aviso" on err. That collection is global. Any durable write earlier in the process that went unconfirmed would be reported here as well, as if this installation made it. Nothing ties the report to the installation as a unit of work.

I want to scope it. I create a platform::WorkWrites object just before the try block, right after the `before` snapshot, so it spans the copying and rewriting. At the end I ask that object for its unconfirmed writes instead of calling the global function. This needs the new platform/workwrites.h header in place of unconfirmedwrites.h. It also probably means the durable-file code records into whichever work is currently open. That is worth checking, along with what happens to writes made while no work is open.

The output stays the same: if the string is empty, no warning is printed. A test should show that only writes made during the installation appear, and that calling take() empties the list.